The C++ sources are formatted inconsistently. Continuation lines of broken expressions are aligned differently from file to file, and include order drifts. The whole codebase should follow one formatting style, starting with activeFilterCount in CompanyTalentFilter, so that diffs stay small and reviews can focus on the logic.

Today CompanyTalentFilter::activeFilterCount sums several int(...) terms across three lines. The continuation lines are aligned under the expression after return, which puts them well to the right. Elsewhere in the project the preferred style puts a leading operator at the start of a continuation and indents it by a fixed amount. Other files show the same mismatch: a trailing = before a broken initializer, ternaries split in ad hoc places, a short accessor spread over several lines, empty constructor bodies written out in full, and includes out of sorted order. I'm not touching the logic at all. The function still counts gender, profession, country, city, experience, availability and employment types exactly as before, only with the continuations indented by a fixed amount.

I could hand-edit only this function, but the drift comes from having no enforced style. Running the formatter with one agreed configuration over the whole tree fixes every file the same way and keeps them from drifting apart again. So the other reformatted files belong in the same sweep. No test needs new assertions, because behaviour is unchanged. The existing suites, including the filter and notification tests, should simply still build and pass.